The undo log lives in a process-wide text state that undo code looks up for itself. The macro builtins for undo and undo-query run against an interpreter that already carries its own text state. The undo log in that state should be the one they use, instead of an implicit global. This matters so that tests and separate interpreters can each have isolated undo history, and so that no builtin quietly reaches for shared state.

Today `prepare_command` flushes the current line and then calls `undo_checkpoint(v, v->buffer)`. `bi_undo` calls `undo_step(mode, v, v->buffer)` and `bi_undo_query` calls `undo_can_step(mode, buffer)`. None of them say which undo log they touch. The undo store is being reworked so that these entry points take the log explicitly. `undo_alloc`, `undo_newest_room` and the record hooks now receive an `UndoLogState&` rather than fetching `text_state().undo`. The tests already pass `text_state().undo` to `undo_enable`, `undo_checkpoint`, `undo_can_step` and `undo_state`, and they pass the whole `text_state()` to `undo_step`. That asymmetry is probably because stepping needs more than the log. So this file has to follow those signatures, and the natural source of state here is `in.text` on the interpreter.

I'll give `prepare_command` a `TextState&` parameter and pass `ts.undo` to the checkpoint. The 'S' path and both undo paths then call it with `in.text`. `undo_step` gets the full `in.text` and `undo_can_step` gets `in.text.undo`. I also need to include `text/text_state.h` for the type. `line_flush_current` and `view_current` still reach state on their own. Threading those too would widen the change, so I'll leave them for now, but they need a look later. A test should show that an undo builtin checkpoints and steps in the interpreter's own log. Undo after a typed change should still restore the text and report the result mask. Nothing left should give `ERR_NOTHING_TO_UNDO` or `ERR_NOTHING_TO_REDO` as before.